The draw's selection code passes entry statuses around as bare characters: '*' for undecided, 'Z' for competitor, 'N' for reserve, 'P' for advancing, 'O' for withdrawn. A typo in one of these letters compiles without complaint and quietly picks the wrong entries. The meet setting that gives each year of a category first claim on places is read as an opaque integer called "fill type". The per-event place counts also have cryptic names. I want the selection to use typed statuses, to treat the year-preference setting as a plain yes/no, and to use readable field names. Selection results must not change.

Today Vyber works on statuses as QChar everywhere. PocetVybranych takes QChar for the status, and VyberNejlepsi and VyberDoDiscipliny take QChar for source and target. The withdrawn check compares p.stav with 'O'. PrijmiDoLimitu looks for '*' with a time within the limit and sets 'Z'. VyberDoDiscipliny rejects any target other than 'Z' or 'N'. typDoplnovani() returns zavod().typDoplNahr as an int, and the only caller tests it against zero to decide whether two- and three-year categories (typKategorie 4 or 5) fill each year first. The per-year place arrays are p.zav and p.nahr.

The root problem is that nothing ties these letters together. Any QChar is accepted. The code in Losovani, the entry memory and the tests all repeat the same literals on their own. I'll switch to the StavPrihlasky enum that the entries code offers. PrihlaskaLosovani.stav becomes that enum with Neurceny as its default. PametPrihlasek::nastavStav takes it, and the QChar include in that header is dropped in favour of entries/Prihlaska.h. In Vyber every signature takes StavPrihlasky, and each literal maps directly: '*' to Neurceny, 'Z' to Zavodnik, 'N' to Nahradnik, 'P' to Postupujici, 'O' to Odhlaseny. Keeping QChar with named constants would be the smaller step, but it still lets stray characters through. The enum makes the compiler check every call site.

typDoplnovani() is only ever compared with zero, so it becomes bool prednostRocniku(), which returns zavod().prednostRocniku != 0. The meet's field is renamed to match. Since the value is now a yes/no, I keep the != 0 test so any non-zero stored value still means "prefer years". zav and nahr become mistZavodniku and mistNahradniku. ctiDisciplinu still reads them from columns 4–6 and 7–9. In VyberDoDiscipliny I compute zavodnici = cil == Zavodnik once and reuse it: for the guard, for the time-limit branch that has no reserves, for the choice of place array, and for the zero-places case where only competitors get PrijmiVse. That keeps the branches identical to today's 'Z' checks.

Edge cases stay as they are. A target that is neither Zavodnik nor Nahradnik still returns false before any step is opened. BezCasu still accepts everyone. With odhlaseniBerouMista, a withdrawn entry still uses up a place, because it is now matched by enum equality instead of by letter. Whatever stores and reads the status column still has to map the enum to the stored letters and back. I'll check that the entries code's conversion matches the letters the database holds, so that stored data is read the same way.

Callers have to follow. In Losovani, RozlosujZavod, RozlosujDisciplinu and DoplnDisciplinu pass the enum values. In DoplnDisciplinu the source becomes Nahradnik when the event has reserve places and Neurceny otherwise. Its ParametryDiscipliny helper is renamed to nahradnikuCelkem() to go with the new field names. PametPrihlasek's comments should say "Zavodnik or Postupujici" rather than quote letters, and it now talks to the entries repository, so its forward declaration changes accordingly.

For tests, the existing vyberDoDiscipliny data table and nahradnikMusiPlavatJinde should pass unchanged apart from using enum arguments. The table column typDoplNahr is renamed prednostRocniku, and the value is passed on to ZalozZavodKLosovani. StavPrihlasky needs Q_DECLARE_METATYPE so it can be used in test data. The expected state strings such as "Z*N" should come out the same, which shows the enum round-trips through storage. The rows with year preference on and off for category types 4 and 5 pin down the bool conversion.